Closing this main window today ends the program from inside the window layer, which bypasses the run's single ending gate and leaves the exit code and shutdown path inconsistent with other ways the program ends. Closing it should end the run through that gate, the same way the other programs' main windows now do.

This form's constructor sets on_show but no on_close. Today Form::close calls on_close and then, for the main form, terminates the loop itself with a LoopEnd it can make as a friend. That second way out is going away. Form::close will return for the main form whatever the action, and LoopEnd loses Form as a friend. Every main form therefore has to take its own close to the gate, or it will simply never close.

The other main forms, and the launcher test's window, get an on_close that calls end_run_at_close after any hold has had its say. This form has nothing that holds the close, so its handler only passes the action to end_run_at_close. That function returns at once on CloseAction::none. Otherwise it sets the action to none and goes through exit_application with the exit code already set. I need the run_control include. A test should check that closing this window ends the loop with the run's exit code.